Loading the nostr key fails whenever nostr.keyfile points through a symbolic link: the helper stops with "keyfile PATH is a symlink (not allowed)". Key files often live behind links, such as dotfile managers or mounted secrets, so this blocks common setups. A key file reached through a link should load. The existing checks for permissions, size, file type and a missing file should then apply to the file the link reaches, not to the link.

Today load_key opens the path with O_NOFOLLOW, so a link as the final path component makes open fail with ELOOP, and that errno gets its own "is a symlink (not allowed)" message. Every later test is made on the open descriptor, which ties the checks and the read to one file. I want to keep that property. So I'll drop O_NOFOLLOW and still open once, not check the target first with stat or realpath and then open it. A separate check would leave a window between the check and the read. Because the descriptor already refers to the target, the permission, size and regular-file tests need no change to apply to it. O_NONBLOCK has to stay, since a link to a FIFO would otherwise block in open. With it the FIFO opens and is then refused as not a regular file. The ELOOP branch goes, so all open failures share the "cannot stat keyfile" message with strerror. A real link loop would now probably read as "Too many levels of symbolic links".

The test should cover the whole behaviour. A link to a good 0600 file loads. A link to a 0644 file gives the permissions error. A link to a file over the size limit gives the size error. A link to a FIFO made with mkfifo gives "not a regular file". A dangling link reports "No such file or directory". The mkfifo call probably needs its header in the test. Docs that describe refusing links still need a look.